Tests that count how often a message was logged now undercount. The console collapses a report that repeats within the same second into a single line followed by a count, so searching the console text finds fewer occurrences than reports made. The rigidbody depth test, which checks one report per insertion of a body seventy levels deep, needs to count every report again, including repeats.

The depth test counts the "seventy levels deep" message with a local CountOf helper that scans the captured console text. The console now writes a repeated report once and then its count. The activate-after-deactivate insertion is a repeat within the second, so the text-based count no longer goes up by one, and the whenAdded + 1 expectation fails even though the report was made. The reports that reach the log callback still arrive one per occurrence. ConsoleCapture already records them, so I count those instead. ConsoleCapture is gaining a CountReports helper that counts matching reports from an index on. Counting the text differently would not help, because the repeat is simply not written.

This file's CountOf then has no users, and a text-occurrence counter now lives on ConsoleCapture as Count, so I drop the local one. The test should still require at least one report on the first insertion and exactly one more after Activate. The depth-list sizes stay 1, 0, then 1. Other tests that count repeated refusals or flood messages need the same switch to reports. ConsoleCapture also starts fresh by writing out pending summaries, so reports from earlier tests don't count as repeats.